Native dialogs in the desktop window need to stop freezing the app while they are open. When the page asks for a folder chooser (through the dialog plugin's open command) or calls confirm(), the GTK dialog should appear with the requested title and mode. Other IPC commands, such as get_watched_folders, must keep getting answers while the dialog is up. Once the user responds, the page's pending promise or confirm() result should settle with the matching value: null when a chooser is cancelled, true when a message box gets OK. Today this behaviour is untested, so a dialog that blocks the main loop could slip through unnoticed.

The window tests already check that every IPC message gets exactly one answer and that a long command does not hold the window. They never open a real GTK dialog, though. If a dialog is run with a nested, blocking run (gtk_dialog_run or similar), page_invoke for any other command would stall until the user closes it. A blocking confirm would stall the same way. I want a test that opens the real dialogs and proves the loop keeps turning.

The dialogs are real toplevels, so the test should find them rather than mock them. I'll walk gtk_window_list_toplevels, match by GType and visibility, and poll with loop_until for up to 20 seconds so the main loop keeps running while the dialog maps. I won't hook the dialog code. A lookup over the toplevels tests what a user would actually see and needs no test-only seams in the production code.

For the chooser, the page posts 'plugin:dialog|open' with directory true, multiple false and title 'Select Music Folder'. It stores the returned promise in window.chosen and returns 1 right away, so page_eval does not wait on the dialog. Then I check that the window title matches and that the action is GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER. While the dialog is open, I call get_watched_folders and expect {"ok":[]}; that call is the real proof that nothing is blocking. Calling gtk_dialog_response with GTK_RESPONSE_CANCEL should then resolve the promise to the string {"ok":null}.

For confirm, I store the result in window.answer the same way, then find the GtkMessageDialog. I read its "text" property (and free it after) and expect "Remove?". Answering with GTK_RESPONSE_OK should make the awaited value true. If the production code still runs dialogs modally, the first loop_until or the get_watched_folders call will hang or time out. In that case the dialog handling and the WebKit script-dialog handling, which probably lives elsewhere, will need reworking to respond asynchronously. I still need to check how the script-dialog signal is wired today.